On a palette display (8 bits per pixel or fewer), bitmap images loaded from a stream keep their full colour depth. Each paint has to reduce them to the screen's colours, which costs time and can look inconsistent. The images should be reduced to the display's depth once, when they load. This also needs to be testable on the fixed test platform, which always reports 24 bits today.

Right now LoadImageFromStream decodes the bitmap, works out the mask and transparency, and wraps the full-depth bitmap in a ThtBitmapImage. It ignores the screen depth, so on a palette screen the display dithers the picture again on every paint. I want to reduce it once at load. The check goes right before the image is built, after the mask has been taken from the original bitmap. That keeps transparency detection working on the true colours and not on the dithered ones. I'll take CurrentPlatform().ScreenBitsPerPixel() and, when it is at most 8, call GetBitmap from ColorReduction.h with that bit count. I only replace Bitmap if that call returns something, so a failed reduction leaves the original in place.

To test this, TFixedPlatform needs a settable screen depth. It keeps 24 as the default so existing tests don't change. A test should set 8 bits, load a colourful image, and check that the result holds only palette colours and that its mask still matches the unreduced one. It should also check that 24 bits leaves the bitmap alone.